Each reader of the embedded engine decides on its own how a column becomes a field and how a cell's storage class is read, so the rules can drift between readers. Also, a value read from a row cannot be bound back into a later statement exactly as stored. Readers should share one typing, and stored values should round-trip unchanged.

Today the forward reader builds fields itself. It takes the declared type through adoTypeFromDecl and sizeFromDecl, uses defaultSize when the column is Numeric or Decimal or has no declared size, and gives untyped columns a type from their first value, VarWChar when that value is null. Two places map sqlite3_column_type to a class, each with its own switch: columnValue and the text-matrix reader. I want all readers behind the shared header to use one set of declarations. declaredField and typedByValue will do the field rules, and columnClass will do the class mapping, with columnValue and readTextMatrix switching on it.

The text-matrix read also needs bound parameters and the stored values of some named columns. A QVariant would not serve, because bindValue takes a QVariant and would probably lose the text/blob distinction and the exact bytes. So I am adding storedValue and bindStored, which bind by class, text as UTF-8 with SQLITE_TRANSIENT, and Null otherwise. The header then needs Field and TextMatrix, probably the home of StoredValue and ValueClass. Tests should pin down these cases: a Numeric column with a declared size still gets the default size, an untyped column with no rows becomes VarWChar, a kept column name that does not match yields a null value, and text versus blob survives a read and rebind.